The killed-run tests for installation and for uninstallation each carry their own copy of the same two helpers. One picks the random seed, taking KIVRO_KILL_SEED when it is set and the clock otherwise. The other draws kill points without repeats from a range of call numbers. The copies are identical and already drift in small ways, such as comments. Any fix to how points are drawn or seeded has to be made twice. I want a single shared definition that both tests use. The seed must still be overridable through KIVRO_KILL_SEED, and both tests must draw exactly the same points as before.

This file has an anonymous namespace with two helpers, Seed and Draw. Seed reads KIVRO_KILL_SEED with strtoull when it is set and non-empty. Otherwise it falls back to the system clock's tick count. Draw collects points into a std::set drawn from [from, to). If the range holds no more than count values, it takes every one of them. Otherwise it keeps drawing from a uniform_int_distribution over from..to-1 until it has count distinct values, then returns them in ascending order. The uninstall killed-run test defines the same two functions word for word. The only difference is the comment above Draw. So this is duplication, not a bug.

The natural home is the support library's kill_point header, which already offers TotalCalls and KillBeforeCall in namespace support. Both killed-run tests include support code already, and this is exactly the machinery for killing a run at a chosen call. I'll add KillSeed and DrawPoints there and keep the bodies unchanged. The header needs random and vector. The source needs chrono, cstdlib and set. Renaming Draw to DrawPoints makes sense because a bare "Draw" is too vague at namespace scope. A shared test header that the two tests include could also work, but kill_point is already the shared piece and already links into both.

The behaviour has to stay bit-for-bit the same. A printed seed from an older failure must reproduce the same kill points when fed back through KIVRO_KILL_SEED. That means the same mt19937_64 goes in by reference, the same distribution is used and the same set is filled. Each caller still builds its generator from the seed and passes it to every draw. In the restore test the draw comes first, and then the calls from stretch up to to are appended. Because the draw leaves the generator in the same state as before, everything downstream stays the same. On edge cases: when stretch equals from, the range is empty and the loop adds nothing. Draw relies on to being at least from, since to - from is unsigned. The callers already guarantee this through marks ordering and the stretch computation, and I keep it as it is. I'll document in the header that results are ascending and that every point is returned when the range is short, because the tests print the lists in order.

Once the helpers move, the includes in this file that existed only for them may no longer be needed. chrono, cstdlib and possibly set probably only served Seed and Draw. The set header still sits in this file's include list, and I'll leave it alone unless I confirm nothing else uses it. The uninstall test gets the same edit, with its count of 12 kept as it is. The sweep tests have a similar copy-paste problem in printing the base sites and splitting them into parts. Those can move into the sites support file in the same pass.

No new test is needed. The existing killed-run tests exercise both helpers. What matters is that the tests still build and pass, and that a fixed KIVRO_KILL_SEED prints the same calls before and after the move.